The three emptying benchmarks each repeat the same scaffolding: they read the row count, set the buffer pool, reload the table before every timed pass and stop the loop on the first problem. They differ only in how they empty the table and in whether a problem fails the run or is merely reported, as a one-DELETE timeout is. The closing Google Benchmark boilerplate in main is also copied between benchmark programs. I want that shared behaviour written once, so a new emptying variant or benchmark program cannot drift from the others in how it loads, times, reports or sets the exit status.

Today BM_ProgramEmpties, BM_OneDelete and BM_Truncate each read state.range(1) as the row count and call SetBufferPool with state.range(0), returning early if that fails. Each then loops over the state, calls table.load and breaks if the load fails. Only after that do they diverge. The program path clicks the table's button in a MainWindow, checks that the recorded messages are exactly the table's success text and then runs EmptiedError. The one-DELETE path opens a connection as the program and times a single DELETE. The truncate path runs TRUNCATE TABLE through AdminRun and then checks EmptiedError. How each reports a problem differs. The program and truncate paths call FailBenchmark and break. The one-DELETE path calls state.SkipWithError, because a DELETE that does not finish within the server's 20 s is something to report, not a fault.

So the real variation is the body of one iteration and a single bit saying whether its problem is a fault. I'll pull the loop into a template, TimeEmptyings, that takes the per-iteration work as a callable. The callable returns a small Outcome holding an error string, empty on success, and a fault flag that defaults to true. The loop then decides between FailBenchmark and SkipWithError and breaks. That keeps the load-before-each-pass rule and the stop-on-first-problem rule in one place. I prefer this to a base class or virtual hook because these are free functions registered per table, and a lambda that captures state and table by reference fits that shape. Defaulting fault to true means a caller has to opt in to "only reported", so a forgotten flag fails loudly rather than hiding a real fault.

The truncate path needs the most care. It currently goes through AdminRun(state, …), which probably marks the benchmark itself when the statement fails. Inside the callable I want the failure returned as an Outcome rather than acted on directly. So I'll call Admin().Run and build the message from Admin().Error(), prefixed "the administrator's TRUNCATE failed: ". That is still a fault, so a failed truncate still fails the run. Its iteration time is still left unset on that path, just as the early break left it before. The one-DELETE path keeps its own text, "one DELETE failed after … s", marked non-fault, and still does no EmptiedError check afterwards. Every return in each lambda must produce Outcome so the return type deduces cleanly, including both arms of the ternary.

In BM_ProgramEmpties the MessageRecorder has to outlive every iteration and be visible to the lambda. It therefore moves above the helper call, which means it now exists even when SetBufferPool fails. That should be harmless. The window is still destroyed and DbConnection cleared before the outcome is judged, and the iteration time is set before any return.

The main functions share the closing sequence: Initialize, return 1 on unrecognised arguments, RunSpecifiedBenchmarks, Shutdown, and an exit code of 1 when AnyBenchmarkFailed. That belongs next to FailBenchmark as RunBenchmarks(argc, argv, reporter). With a null reporter it uses the default reporter, and the scaling benchmark passes its ScaleReporter. Both mains then return its result, and the header needs the declaration.

To test this, a run where the program's emptying leaves rows or shows the wrong message should still exit 1. A one-DELETE timeout should show as a skipped benchmark with its message and not change the exit code. A failed TRUNCATE should fail the run with the administrator's error text. Unknown command-line flags should still give exit status 1 from both programs.